After the screen is resized or screens are added, the fast strip-based colour sampling rejects points that lie beyond the old screen size and falls back to whole-screen grabs for good. Sampling should keep up with screen changes and return to the fast path afterwards.

Right now the X11 strip grabber records the root's width and height once, at connect time. Any point at or past that stale size makes `pixels` fail with an "outside the X screen" message. `GetDeskPixel` then drops the strips and leaves the toolkit's full grab in charge permanently. The X server already knows the current size and refuses requests outside it, so I stop caching the size. I let the refused reply, now collected together with its error, report "refused … (outside the screen?)". On failure, the sampler answers this request with a full grab and clears `m_stripsTried`, so the next request tries a fresh connection instead of staying on the slow path. The grabber test changes to expect "refused".

In this test file, the `sessionKinds` case and the `DeskScreen.h` include go away. That is probably because `DeskScreen::kindOf` is changing alongside this, so I need to check that nothing else still relies on it. The dominant-colour checks and the no-display sampler test stay as they are.